Heavy work done on a read's rows, such as sorting a million keys after the read returns, runs right on the asking thread. While it runs, the program's windows freeze, even though the read that fed it was waited for with the windows still painting. Such work should be waited for the same way a long background read is. A short job should finish quietly. A long one should let the program keep painting until it is done. Where reads already run in place, the work should run in place too.

Today BackgroundReader::run posts the read to the Worker and waits for it. If patienceMs is negative, or the job is not finished within that patience, it bumps gWaiting, sets gWaitedRead to this reader's db and stopAsked, and calls settings().wait with a predicate on worker.finished. Afterwards it restores gWaitedRead, drops gWaiting, and does a final blocking worker.wait in case the program's wait returned early. That waiting logic is tied to the read, so nothing else can use it. Work done on the rows later runs inline and blocks painting.

I'll move the patience, gWaiting, settings().wait and final-wait steps into a local helper, waitForJob. run keeps only the gWaitedRead exchange around the call, because that part belongs to a read. The behaviour of run stays the same. The one difference is that gWaitedRead is now set before the patience wait instead of only on the slow path, and is restored only after the final worker.wait. That looks harmless but should get a look.

The new RunBeside posts the work to the same Worker and waits through the helper. It runs the work inline when background reads are off, when a wait is already in progress (gWaiting > 0, so a nested wait would post behind a blocked worker or re-enter the program's wait), or when a ReadsWhereAsked scope is live. This matches where a read asked now would run. The work must touch nothing the waiting thread may use, since painting continues; the header has to state that.

Tests should check that RunBeside runs the work exactly once and that it has finished before the call returns. They should cover each inline case. Read outcomes should stay unchanged.